The whole-core window forgets where it was. The main and plots windows come back at their old size and place at the next start, but the whole-core window always opens where it is first placed, whatever the user did with it before. It should come back where it was last left. It should be remembered only if it was actually shown, and it should stay on screen.

Today RestoreWindows reads "windows/main" and "windows/plots" and the splitter states, and RememberWindows writes them back. MainWindow owns a WholeCoreWindow, reachable through WholeCore(), but nothing saves its geometry. Its first ShowWindow presumably places it somewhere of its own choosing. I will store its saveGeometry under "windows/wholeCore", but only when Placed() says it has been shown. Otherwise a never-opened window would record a geometry that was never chosen. On restore I apply the stored geometry, pass the window through KeepOnScreen as the others are, and call KeepPlace so the first ShowWindow does not move it again. That is the reason a plain restoreGeometry is not enough: the first-show placement would override it. An empty or unreadable setting leaves the default placement in place.

The WindowMemory test should show the whole-core window, set its geometry, and start the next session. Showing it there must give the size it had before. The existing check that clearing the settings brings back the default placement still covers the case where nothing was kept.